Games played in the world cannot be watched again. When a player sets a new high score, only the number is saved, and nothing shows how it was reached. A player should be able to see their best game replayed from the menu. Someone should also be able to receive a recorded game and play it from the command line, with the program quitting at its end where the platform allows. Watching a replay must never count as a game. It must not log a game over, touch the high score or change the settings file. It must also play out the same whatever the frame rate.

Today `WorldTask` runs every frame through `UpdateGame` and `UpdateScreen`. `SetupSwim` starts a game straight from whatever state the menu left behind: the random sequence, the sub's position and angle, the spawn timers, and held keys such as climb and pause. `SetupMenu` logs "Game over", saves a high score when it is beaten, and resets the menu state in one block. `RideInsideTheFish` calls `SetupMenu` directly once the circle closes. Nothing about a game is kept beyond its score.

To replay a game faithfully, the game must start from a captured state and then be driven by recorded per-frame input. I am not going to snapshot the whole ocean. Instead I gather everything the game depends on into a start record (`StartOfNewGame`) and apply it in a new `BeginGame`. That sets the seed, the sub's x and angle, the fishie and seed-weed timers, the held climb and pause state, and the banner's direction. One subtle leak is the seed-weed pool: it keeps each weed's rest timer when it reuses the weed. So I prune all the weeds and zero `wiggleTimer` on the free list, so the menu's ocean cannot bleed into the game. `SetupSwim` then begins `my_recording` with that start. `UpdateScreen` records each frame before `UpdatePlay`. After `SetupSwim`, `UpdateMenu` returns at once, so the game's first frame is the next one, just as a replay's is.

Ending has to branch. I split `SetupMenu` into the score bookkeeping and a new `OpenMenu` that resets the menu. `RideInsideTheFish` then calls an `EndGame` that runs `FinishWatching("ended")` during playback, so no "Game over" is logged and the score stays untouched, and calls `SetupMenu` otherwise. When a new best is set, whether at game over or in `KeepBestOfGameOnQuit`, `KeepBestGame` stores the recording alongside `SaveHighScore`. `KeepBestOfGameOnQuit` also skips playback, since a watched replay is no game of the player's. `TogglePause` stays quiet while checking a recording and moves the banner through a separate `SlideBanner`, so playback can slide it without flipping `my_paused`.

Input is the other trap. `PauseWhenAway` currently reads `InputTask::focusLost` directly. That would bypass the recorded controls, so it has to read `my_controls.away` instead, which makes focus loss part of what gets recorded. `Update` gives `WatchFrame` first claim during playback and only draws in that case. Escape that leaves a replay must not also quit the program. I track it in `my_escapeTaken` until Escape is released, and `TestTask::HandleQuitRequests` checks that flag. In `UpdateMenu`, `StartKeyHeld` is still read before `WatchWanted` returns early, so that the start-key edge tracking stays current.

In `Start`, `LoadBestGame` runs before `SetupWorld`. A command-line watch file is loaded and watched with `PLATFORM_QUITS` deciding whether the program quits at the end. If the file is refused, `my_watchRefused` is set, and on quitting platforms `AddWorldTask` fails without showing a dialog. The game's argument parsing has to skip the watch argument, and the header needs the playback state, the second game billboard and a separate sound dice so that effects do not consume the ocean's random sequence.

The test should play the recorded two-game session and check that the best game kept in memory matches `REPLAY_BEST_FILENAME` on disk. It should then watch that game at 0.1 s, 1/60 s and 0.001 s frame times. Each run must return to `MODE_MENU`, with the same "Replay ended with N points" line at the best score. No new "Game over" lines may appear, the high score must be unchanged and the settings file must be identical. The driven-world fixture's `Frame` needs the same watch-first branching as `Update`.